Today a project save simply overwrites its file. If another program, or a second window of this application, has written that file since the project was opened or last saved, that work is silently lost. Saving should notice when the file changed on disk and ask the operator before replacing it. Saying no should save nothing. A close requested by the system should never replace such a file unasked. A project whose file held no project when opened should also ask for a name, as a never-saved one does, rather than writing over that file.

SaveProject today asks for a name only when the project is a noname one (IsNonameProject in projectFolder). Otherwise it writes the whole file from the project alone, plus PrjKept, and replaces whatever is on disk. Nothing checks whether the file still holds what the project read or last wrote. With two windows on one project, or an outside editor, the last save wins and the other writer's content is lost without a word.

My plan is to make the core detect the change and leave the decision to the forms. I add a pure virtual ReplaceChangedFile(fileName) to ProjectForms. SaveProject calls it when the file differs from what this project last read or saved, and returns false with nothing written if the answer is no. Putting the question behind the interface keeps the core free of dialogs. The main window can then refuse when termination was requested and report "Проект не сохранен". Tests can answer yes or no and count how often they were asked. Silently renaming or merging would be worse: the operator has to choose. The detection itself probably means remembering the file's content or stamp at load and after each successful save; that still needs working out in the implementation. A file that held no project when opened is treated like a noname project and asks for a name, so that file is never overwritten.

The header comments need updating to match this. LoadProject's now says that PrjKept holds every line a save would not give back as it stood. Every ProjectForms implementation must gain the override. Tests should pin down several cases: an unchanged file saves without asking; a changed file asks exactly once; a refusal leaves the file, PrjFileName and PrjState untouched; an acceptance writes the file and sets PrjState 1. A cancelled name dialog for a no-project file must write nothing.